Table views' GUI-XML files can hold "aniframe" elements, but the view does not support them. Like any unknown element, they produce no component, so scripts cannot reach them by id and no animation plays. Each aniframe should become a named component that shows its sprite from the view's resources and advances it on the frame tick. A frame whose sprite is unknown should still exist but play nothing.

Right now CreateCustomComponent recognises only "imageflag" and the image button element. Anything else gives a null component, and its comment says "aniframe" will join once its widget exists. The widget is ready now, so I can give the view a CreateAniFrame factory next to CreateImageButton and CreateImageFlag. It always creates the frame, because a script may look it up by name. It tries to load the "sprite" attribute from the view's resource manager. A sprite animation that nobody advances stays on its first picture. So frames that have a sprite go into a new m_AnimatedFrames list, and Update advances them by elapsedMs the same way it already drives m_AnimatedButtons. Frames without a sprite stay out of that list.

The frame is also added to m_CreatedComponents, so ClearTransients deletes it. ClearTransients must also clear m_AnimatedFrames. I use CLE_LiveComponents rather than a plain vector because scripts may delete any component, and the lists drop dead entries before each walk. A GetAnimatedFrames accessor lets a test check the list. That test should check several things: a known sprite advances by one frame after one Update, an unknown sprite gives a frame with no sprite that is not in the list, deleting a frame empties the list on the next tick, and ClearTransients removes the remaining frame. The placeholder aniframe in the image-button test should be removed.